The sources are not formatted the same way everywhere. Line wrapping, alignment of trailing comments, short one-line functions, include order and the comments that close namespaces all vary from file to file. I want one consistent format across the project so that later reviews only show real changes.

In this header, the pure virtual `entrada` in the dialog seam and the free function `InputBox` wrap their parameter lists at a narrower width than other files use. The closing comment says `praxo::comum::ui`, but the opening declaration probably names the nested namespaces as inline, so the comment does not match it. Other files show the same drift: trailing comments aligned to different columns, short bodies such as `FormataPercentual` spread over several lines, and includes out of order.

I would rather run the project's formatter over every file than fix things by hand. I keep `entrada` and `InputBox` with the same signatures and defaults, reflowed only to the wider limit, and I make the closing comment read `praxo::inline comum::inline ui`. Nothing here changes behaviour. The check is that everything still compiles and that a second formatter run leaves no changes.